Several window test files each carry their own copy of the same helpers: one reads which page the main window's stacked widget shows, and one clicks a named button and fails the test if the button is missing. Keep one shared definition so the copies stop drifting apart.

Right now this test file defines `page` and `click` in its anonymous namespace. `page` reads `currentIndex()` from the `sw_window_manager` stacked widget. `click` finds a `QPushButton` by name, checks it with `QVERIFY2`, and clicks it. Other window tests keep the same or part of the same code. A new unbound-driver test is also being added to the runner, and it probably wants these helpers too. Making a fifth copy would be the wrong move, so I'm moving both into the `windowtest` support module.

I'll declare them in the header and define them in the support source file, which gains the `QPushButton` and `QStackedWidget` includes. I'm not making them inline in the header, because that would pull the widget headers into every test. In this file the local copies are replaced by `using windowtest::page` and `using windowtest::click`. `kNoScale` and `posScale` stay in the anonymous namespace. The shared `page` returns -1 when the stacked widget is missing. The old copies dereferenced the pointer without checking, so a missing widget now gives an index mismatch instead of a crash. `QVERIFY2` inside a void helper only returns from the helper, not from the test, as before. The existing tests should pass unchanged.